When a date produced by an expression is joined into text with "&", it does not come out in the short date format. Today only #date# literals and date columns are formatted that way. A value from DateSerial, Date(), Now(), DateAdd and similar functions, or a date column plus or minus a number of days, joins as its raw stored value. The engine shows all of these as short dates, so results differ from what users expect. The difference of two dates should still join as a plain day count.

Right now joinOperand treats an operand of "&" as a date only when there is no pending arithmetic operator, the term has exactly one element, and that element is a #date# literal or classOf reports a date column. Everything else passes through unchanged. So DateSerial(2020, 1, 31) & '' and Born + 1 & '' skip dateText, even though both give dates.

I want a shared helper, isDateValued, that looks at the translated operand. It is true for a date column. It is also true for a call to one of the date-making translated functions: jet_now, jet_date, jet_cdate, jet_dateadd, jet_dateserial and jet_datevalue. It is true for jet_plus or jet_minus when at least one argument is itself date-valued, checked recursively. That last rule still counts Born - #2001/01/03# as a date, since Born is a date column, but it must stay 31, and it does because jet_date_text leaves a day count as it is. The regex only finds the function name and its opening parenthesis, so I also have to confirm that this call covers the whole operand. Otherwise something like jet_date(x) || y would be taken for a date. I will walk the parentheses while skipping quoted text, reject the operand if depth falls back to zero before the last character, and split the arguments with topLevelParts. Anything that is not a recognised call, such as LEFT(Born, 4), stays non-date.

In joinOperand, the single-term case switches from classOf to isDateValued. When a pending operator exists, I test the combined value instead. The header needs the declaration, and the file needs <algorithm> for std::any_of. The test should check DateSerial, Born + 1, a date difference that stays a number, and LEFT of a date that stays plain text.